The parameterised nozzle design tests cover a cone, a fillet reaching the entrance, a flat entrance face, a small high-pressure case and a large case. None has a steep, near-radial entrance. I want that geometry covered too, so regressions in how such a nozzle is computed and titled get caught.

The kDesigns table feeds a parameterised test, and testName builds the test names. Every row is run through computed, which seems to produce a DesignState that includes a title row "Сопло". The existing rows use entrance-related values of 30, 12, 6 and 150 with a second value between 30 and 100. The plain cone row is 30/45. Nothing exercises a steep angle where the entrance is close to radial, and that is the case where angle-dependent trigonometry or the fillet and cone split is most likely to go wrong.

The simplest fix is another row, not a separate test. I am adding "steep_cone", which keeps the cone's first values (10, 10, 1.24, 5, 0) and uses 45 and 80. Only the geometry changes, so any failure points to the angle. I also update the comment above the table to mention the near-radial design. The name has to stay unique and valid as a test-name suffix. The row must also be buildable, which is probably worth checking against the validation logic.